The run manifest round-trip test leaves gaps. It checks only small file sizes, so it never proves that a very large number, one that needs 19 digits, survives being written as text and read back. It also never checks that the "full" flag comes back as it went in. Both should be pinned down so that a silent loss of precision or a dropped flag in the manifest reader fails the test.

The test builds a RunManifest with full set, one source and several files. It writes it out, and it also builds by hand a first-version text. For each text it parses and compares started, the stored source path and the file count, then the file entries. Every file number is small, 0 through 10 and -8. A parser that reads numbers through a narrower type, or through a double, would still pass. The full flag is written ("full 1") but never compared after parsing, so a reader that ignored it would go unnoticed.

I'll change the first file's first number to 1'000'000'000'000'000'000. I'll change the matching hand-written version-one line to "1000000000000000000\t2\t/top", with a comment saying the largest numbers take 19 digits. That way both the current writer and the first-version reader are exercised at that width. A value of 10^18 still fits in a signed 64-bit integer and is past the 32-bit range, so it catches a narrower type, though a double still holds it exactly. I'm not pushing to the exact 64-bit maximum. I'll also add EXPECT_EQ(read.full, manifest.full) beside the started check. The later per-file comparison probably already compares the numbers field by field, so the big value gets checked without more assertions. The exact field that holds that number is something I still need to confirm.